The test support code has two identical copies of the `hex` helper, which turns text like "10 0D 00 04" into bytes and ignores blanks. One is inline in a header and one is in the MQTT test support source with a declaration in its header. Keep a single shared definition so the copies cannot drift apart, and keep test behaviour unchanged.

The helper exists twice with the same body. One copy is an inline function in a test header, next to `toHex`. The other is defined in the support source file that also holds `bytes`, `str` and `pumpFor`, and it is declared in that file's header. Both skip any character that is not a hex digit. Both build each byte from two nibbles, high first. A trailing odd nibble is silently dropped. Any test that includes both headers sees two `hex` functions in `pellix::test`, and someone fixing one copy could easily miss the other.

I'll move it to one header, `support/Hex.h`, and have both headers include it. Then I can delete the inline copy, the out-of-line definition and its declaration. The function should keep the same name, namespace and parsing rules, so existing callers compile unchanged. `toHex` stays where it is. A small test should check that spaces are ignored, that mixed-case digits parse, and that an odd trailing digit is dropped.